On this desktop the tray icon is never shown, so a window hidden to the tray cannot be brought back. The program needs a real desktop tray with its own right-click menu, shown in the current language. If the tray host goes away while the window is hidden, the window must still be recoverable.

Today the session gets its tray from MakeTrayIcon, which always returns the null tray, so Show never puts up an icon. The tray's single sink runs a lambda that captures this. It posts a task that either restores the window or sends a WM_COMMAND. It has no menu and no labels, and it cannot tell when the panel hosting the tray starts or quits. The session will switch to a desktop tray. Some of those trays draw no menu themselves and instead report a screen point where the program should open its own, so the dialog needs an OpenTrayMenu(x, y) and a MenuWnd it owns, kept as a unique_ptr member. The header therefore only needs a forward declaration of MenuWnd. I also add ApplyTrayTexts, which pushes the tip and the two menu labels (the close-behaviour text and the exit text) to the tray.

The tray calls in from its own thread. Rather than capture this, I capture the HWND and post window messages, which the window system drops once the window is gone. That also covers a tray call arriving after the dialog is destroyed. A menu choice comes back as a WM_COMMAND. The availability sink handles the case where the tray disappears while the window is hidden and the program is not exiting: the window then shows minimised, so it is never stranded. Tests should pin down that the hidden window minimises when the tray goes away. They should also check that a menu point opens the menu and that a late callback does nothing.